Puzzle.DropCell is tested only for the cases where it should change nothing: row zero or an empty cell. Nothing checks that it really moves a cell. Add tests that pin down how a single cell falls, so that later changes to the gravity code cannot quietly break this behaviour.

The existing DropCell test covers only the no-op cases: a cell on row zero, or an empty cell, leaves the board as it was. Nothing covers an actual move. What needs pinning is this: the cell at the given column and row falls to row zero when nothing is beneath it, or lands on the row just above the nearest occupied cell. It moves that one cell only, and cells stacked above it stay where they are. I also want to record that DropCell does not tell walls apart. Handed a wall such as the 7 cell, it moves it like any other cell, because keeping walls fixed is the job of the gravity pass. A comment in the test should say that, so nobody reads it as a bug.

I'll write it as a table of named cases under SCOPED_TRACE, not as four separate tests, since every case runs the same steps: SetBoardRows, then DropCell, then a comparison of BoardText(16) against the expected rows. I call ResetRecords once before the loop, as the other tests appear to do. SetBoardRows probably replaces the whole board on each pass, but that is worth checking.